The catalog window tests only check, at cleanup, that no scripted answers for the picker or message boxes were left unused. A message box that pops up or an error that gets reported without any test looking at it passes silently. A stray "Cancelled!!" or an extra error report would go unnoticed. Every test should end with nothing left unexamined: no unused scripted answers, no unasserted message boxes, no unasserted error reports. A failure should list what was left over. Asserting an item should count as dealing with it, so tests no longer have to clear state by hand between steps.

Right now `cleanup()` runs two `QCOMPARE`s on `pendingAnswers()` for `m_env->picker` and `m_env->boxes` before it resets `m_env` and `m_tree`. That check covers only one direction: answers a test scripted but never used. Anything the window showed or reported on its own is only caught if the test happened to look. This file never checks error reports at cleanup at all. There is a second problem. A failing `QCOMPARE` returns from `cleanup()` at once, which skips both resets and leaves the environment and temp tree alive into the next test.

The fix I want is a single "what's left over" question that the environment can answer for all of its fakes. Cleanup should take that snapshot first, reset `m_env` and `m_tree` anyway, and only then `QVERIFY2` that the snapshot is empty. The joined list goes in the message so the failure says exactly which box text or procedure/error was never examined. The same pattern probably belongs in the other suites' cleanups (frmMain, resize batch, upload actions, start-up). Start-up holds its message box fake by value, so it would need to become a pointer that is created in `init()` and destroyed in `cleanup()`, letting each test start fresh.

For "left over" to mean "not asserted", asserting has to consume. The tests currently read `boxes.texts()` and `errors.summary()`, which are plain views, and then call `boxes.clear()` or `errors.reports.clear()` before the next step. I could keep that and simply require an empty list at the end. But a forgotten `clear()` would then either break the next comparison or, worse, a `clear()` with no preceding assertion would quietly pass. A consuming read that returns what has appeared since the last read, and marks it handled, makes checking and handling one step. That is why the manual clears in the cancel and preview tests can go.

The consuming read must not erase the history. Several tests still inspect `boxes.shown().first().title` and `.icon` right after the read. The frmMain test reads `errors.reports.first().description` after consuming the error, and the cancel test still checks `errors.reports.isEmpty()`. So `shown()` and `reports` should probably keep everything, and only a separate "already taken" mark moves forward. A second read after another scan then returns only the new items. In the cancel test, that lets "no box this time" be written as a comparison to an empty list while the earlier "Cancelled!!" stays in `shown()`. In the preview test, the second click's `List1_Click/53` comes back alone, without the earlier `481`.

Edge cases: the scripted-answer check must stay part of the leftovers so nothing is lost from the current cleanup. Error reports and boxes need to be covered together through `m_env`. Order matters: the snapshot has to be taken before `m_env.reset()` destroys the fakes, and the verify has to come after both resets. The upload suite's loop uses `shown().last()` across iterations, which again relies on history accumulating while the taken mark advances.

For tests, every existing case that provokes a box or an error should now consume it. Those are the cancel message, the 32768 limit message, the `GetFSize/53` failure and the two preview errors. Running the suite then pins down that nothing unasserted remains. A deliberately unconsumed box should fail in cleanup with its text in the message, and a consuming read repeated with nothing new in between should return an empty list.